When the command-line updater is run for a single device, pressing Ctrl+C, closing the terminal or sending SIGTERM/SIGHUP ends it immediately, even in the middle of writing firmware. That can leave the device half-updated. Once the update has started, such a request should not stop it. The run should finish normally, including its last log line, and the program should then exit with the run's own status. The user should be told once, on standard error, that the update cannot be interrupted and will end by itself. Before the update starts and after it ends, these requests should still end the program at once.

Today main installs the interrupt handlers only when the station mode is on, so in a plain run the default signal behaviour applies. RunDialog clicks Update, serves the timer on this thread until the dialog is no longer busy, then joins the worker, and nothing stands between a signal and the process dying partway through. I want to install the handlers for every run early in main, so that before the update they end the program with the usual 130, 143 or 129. Then I want RunDialog to defer requests from OnClickedUpdate through WaitForWorker. A scoped Defer policy from interrupt.h fits this window. I still need to check that its destructor restores the previous policy and does what is expected with a request that is still pending. RunDialog then returns kExitCompleted or kExitUpdateFailed from LastRunResult, as it does now.

A silent deferral would look like a hang, so the first deferred request should get kInterruptNotice on standard error. Writing it from the signal handler is out, because the output would collide with the status line being redrawn. ServeTimer already spends its time sleeping, so I'll make those sleeps wait on the interrupt instead. A helper waits up to the deadline (rounded up to whole milliseconds so it never wakes early). If a request arrives, it writes the notice through a new TerminalWindow::WriteError, which takes the window mutex, ends the status line, flushes stdout and then writes to stderr. After that it sleeps until the deadline as before, so the tick timing doesn't shift.

Once the notice has been shown, later requests are not watched and no notice repeats. In the branch where the timer has not started yet, WaitForTimerStart does the waiting, and I add a zero-length check after it so a request there is still answered promptly. A request that arrives after ServeTimer returns, during WaitForWorker, stays deferred but gets no notice. That window should be short because the worker is only finishing its last log line. The header comments for RunDialog and ServeTimer need updating to describe the deferral and the notice.

Tests should hold the device so the run stays busy, then send SIGINT to the process. They should check that the notice appears on stderr exactly once, even after a second signal, that the run completes, and that the exit status is the run's status rather than 130. A signal sent before the update starts should still end the program with 130.